The stream interface has two ways of reading a run's input ids into a caller's vector. One is the out-parameter overload of getInstanceInputIds, and the other is the getRunstreamInstruction overload that also fills ids. The two differ only in whether the run pointer comes back. That is duplicated surface and duplicated locking logic to keep consistent. The shape collection for dynamic models also builds a fresh vector on every call, and its callers each re-check whether dynamic models exist. I want one ids-reading path, shape collection that can reuse an existing buffer, and callers that no longer repeat the dynamic-model check.

Today OpStream::getInstanceInputIds(datasetId, ids) clears ids and visits datasetIdToStreamInstructionDict_ under the map's lock, assigning the run's inputIds into ids. getRunstreamInstruction(datasetId, ids) does almost the same visit: it clears ids, pushes each input id, and also captures the run pointer. The by-value getInstanceInputIds wraps the out-parameter one. So there are two lock-holding readers of the same data. I'll drop the out-parameter getInstanceInputIds from IOpStream and OpStream. The by-value version will call getRunstreamInstruction(datasetId, ids) and ignore the returned pointer. The comment about the map's lock keeping the run alive moves onto getRunstreamInstruction's lambda. That overload's interface comment gains the "replacing its contents, reusing its capacity" wording so nothing in the contract is lost. Any other callers of the removed overload in the project still need a look, and each should switch to getRunstreamInstruction.

For shapes, dynamicShapes() returns a new vector. generateRunStreamInstruction branches on hasDynamicModels_ to either assign it into runShapes_ or clear runShapes_. openRun guards fitsRunBeingFilled with hasDynamicModels_ even though fitsRunBeingFilled already returns true when !hasDynamicModels_. I'll make dynamicShapes take a vector by reference: it clears it, returns early without dynamic models, and otherwise appends each run-model op's input-op output shapes. Then generateRunStreamInstruction simply calls dynamicShapes(runShapes_), and the clearing covers the no-dynamic-model branch. runShapes_ keeps its capacity across runs. openRun drops its redundant hasDynamicModels_ test. fitsRunBeingFilled itself still builds a local vector, which is fine. I could have kept the by-value return and relied on move assignment. But that still allocates per run, and the explicit if/else would remain.

Edge cases: an unknown dataset id must still yield an empty ids vector. That holds because getRunstreamInstruction clears first and the visit finds nothing. The returned pointer stays null. When hasDynamicModels_ is false, runShapes_ must end up empty, which dynamicShapes' clear guarantees. The member comment on runShapes_ should refer to dynamicShapes without the call parentheses now that it is no longer a returning call.

Tests should pin down several things. getInstanceInputIds returns ids in arrival order for a known run and an empty vector for an unknown one. A caller's ids vector passed to getRunstreamInstruction with stale contents is replaced, not appended to. On a stream without dynamic models, runs proceed and openRun is never rejected by the shape check. On a dynamic stream, a shape change mid-run is still rejected with qoblERR_RUN_STREAM.